When the classic exporter builds a CBZ or a zip of panel images, each entry takes its extension from the image URL. A PNG saved as .txt, or a JPEG named .png, lands in the archive under a name that comic readers cannot open. Panels are also staged without checking that their header announces a drawable image, so an oversized, truncated or zero-pixel image still gets in. Entries should be named for the kind of image their bytes actually hold. Undrawable images should be refused, leaving any earlier archive untouched. Failure messages should say which file or URL the panel came from.

Right now `copy_local_panel` opens the file through `open_image_file`. That only requires a regular file within the byte limit whose first bytes look like PNG, JPEG or WebP, and then it copies the bytes. `staged_panel_file_name` takes the extension from the URL through `file_ext_from_url`. So a PNG stored as `p.txt` is staged as `.txt`, and a reader that goes by the name skips it. Nothing checks the pixel size a header announces. A 30000 × 30000 PNG, a header cut after 20 bytes, or a 0 × 10 image all reach the archive, even though inkloom's own export would refuse to draw them. The error text also names only the panel id. A local path appears only when two places were searched, and a URL never appears.

The magic check already knows the kind, so I'll have `open_image_file` return it in `Opened_Image_File::kind` rather than recomputing it elsewhere. Naming then works like this. If the URL's extension already names that kind (".png"; ".jpg" or ".jpeg"; ".webp"), I keep it, so "photo.jpeg" stays ".jpeg". Otherwise I use the kind's own extension from a new `image_kind_extension`. I'm deliberately not always replacing the extension with the canonical one, because an existing ".jpeg" name is correct and should survive. `staged_panel_file_name` gets the kind as a parameter, and its header comment has to describe this.

For the pixel check I'll wrap `open_image_file` in one helper that also runs `image_header_problem` against `resource_limits().max_image_pixels`, and closes the fd if that refuses the file. Local copies and downloaded files go through the same helper, so the two paths cannot drift apart. A downloaded file that fails gets "downloaded file: " in front of the reason, as it does today for the magic check. The copy keeps using the fd that was checked, so the bytes copied are the bytes inspected.

For messages, every failure gets " (source)" after the panel id: the path, or both places when two were tried, or the URL. One edge case matters here. A path containing a NUL byte would cut the message off, so in that case the source is left out and the message reads "path holds a NUL byte" on its own. Unsupported schemes such as ftp:// also show their URL now.

Several test fixtures have to change, because the header check now rejects bytes that used to pass. `jpeg_with` needs a real baseline SOF0 frame header for a 1 × 1 image. A new `webp_with` provides a lossless VP8L header. The fake curl in the remote test printed a bare PNG signature with no IHDR, which would now fail as a cut header, so it should `cat` a file built from `png_with`. Each existing expected copy or download error string that named only the panel id gains its source. I also want a case for a NUL-bearing path.

New tests should pin down two things. The first is naming by bytes: a PNG named .txt, a JPEG named .png, .jpeg kept, .webp, an upper-case .PNG, no extension at all, and downloads whose URL extension disagrees with the bytes. The test checks both the entry list and the concatenated contents. The second is refusal. Under a pixel limit raised to 128 megapixels through `Scoped_Limits`, a huge, a cut and a zero-pixel local image, plus huge and cut downloads, must each produce the exact export error with its source, for both CBZ and PNG-zip. A file already holding "EARLIER" at the output path must still read "EARLIER" afterwards.